Unscaled sprite quads, two triangles drawn one texel per pixel in a single colour, go through full triangle set-up and pairing on every draw. This happens in the triangle rasterizer, and probably in frame recording too, before they end up filled as a rectangle anyway. Sprite-heavy scenes pay for work whose result is known in advance. Such quads should go straight to the rectangle fill, and the pixels they draw must not change.

Today TriangleRasterizer::Draw sets up every triangle and hands it to Pair. On the span paths, Pair holds one triangle in m_waiting. When the next one's planes match, it draws the two as a pair, and only then can they turn out to be a one-to-one rectangle. A sprite quad can be recognised from the snapped corners and the texture planes alone, before any set-up, and FindOneToOneQuad does that check. So when m_fast is set and nothing is pending, I keep the incoming triangle unset, as its raw vertices in m_unsetVertices with the m_unset flag. The next Draw tries FindOneToOneQuad on the two and calls FillRectangle on success. Otherwise it sets up the held triangle first and then handles the new one. The set-up-and-pair body moves into a private SetUp so both routes share it.

FindOneToOneQuad may return false when only set-up can decide. In that case I must fall back and keep the old pairing exactly. Finish has to set up a leftover unset triangle before it flushes m_pending. Frame recording's AddTriangle needs the same split. Tests should check that sprite quads render identically to before, including with clipping, and that a lone final triangle is still drawn.